When the book is compiled with blank sheets between the parts, every blank sheet comes out at the fixed size of the bundled empty page. The sheet ignores the page it follows. When a part ends on a landscape, rotated or cropped page, the sheet after it looks out of place, and printing or duplex flips go wrong. The folder's user should be able to choose that each blank sheet takes the size, crop and orientation of the page before it. The choice is off by default, is kept with the folder's settings, and can be changed from the PDF list's menu.

Today AssemblePages inserts empty_page.pdf before each part after the first and does nothing more with it, so every sheet keeps that file's own box and has no rotation. CompileRequest carries only the working folder, the blank-sheet tick, the program folder, the names and the book name. Nothing about the neighbouring page reaches the compile. I am adding a folder-level choice to the request, read from the window's choices in CompileRun. When it is on, the sheet that was just inserted is reshaped after the page before it.

To reshape it, I copy the previous page's /MediaBox and its /CropBox and /Rotate onto the sheet. I go through QPDFPageObjectHelper, because those keys can be inherited from the page tree. Reading them from the raw dictionary would miss an inherited rotation. If the page before has no crop or rotation, I remove the key from the sheet rather than leave the blank page's own value, so the sheet matches exactly. I use shallow copies so the two pages do not share the same array object. I considered scaling the content or building a fresh blank page, but rewriting the boxes on the page already inserted is smaller. It also leaves the existing insert path and its error reporting alone. The sheet is only touched when the insert succeeded.

The choice needs a home. It goes into a BookChoices struct on the main window. ApplySettingsStep resets it and reads it from the settings file. StoreSettingsAndIgnoreLists writes it only once it has been turned on, so folders that never used it keep their INI unchanged. Only the first failure of the settings file is reported. The list menu ticks the choice on and off.

The compile test should pin down behaviour in both states. I give B's last page a rotation of 90 and a CropBox of 10 10 200 300, then compile twice. With the choice off, each sheet's width must differ from the page before it and its /Rotate and /CropBox must unparse as null. With it on, the widths must match and both keys must equal the previous page's. The test checks both sheets in the seven-page book, A, sheet, B B B, sheet, C, and expects no messages from either run.